Several restore and pool-reading files each carry their own small owned-descriptor helper, or keep raw int descriptors that are closed by hand. The restore-destination header has its own Fd class, and the pool header reader has a ScopedFd plus private byte decoders. These copies duplicate one another and are easy to get wrong on error paths. The restore-destination code should drop its private class and use the project's single shared owned-descriptor type, so descriptors are owned and closed the same way everywhere.

Right now this header declares RestoreDest::Fd, a move-only wrapper with get, valid, release and reset. Its reset lives in the source file and closes the old descriptor. openParent takes an Fd& for the parent folder it hands back. Other places repeat the same idea: the pool header reader has a ScopedFd, and some members are plain ints holding -1. I want one owned-descriptor type, OVRE::Backup::UniqueFd from base/unique_fd.h. So I delete Fd, include that header, and change openParent's out-parameter to UniqueFd&. In the source, a using-declaration lets the walk in openParent keep calling valid() and get() unchanged. Fd::reset goes away with the class.

Every caller of openParent that declares an Fd has to switch to UniqueFd. The file-writer members _fd and _dirFd, the latter holding the parent folder, become UniqueFd too, and their manual closes need a look. In removeTreeAt I need care: fdopendir takes over the descriptor only when it succeeds. So the owning object keeps it while fdopendir runs, closes it on failure, and lets go of it only after success, because closedir closes it then. A test should show that openParent still returns RESOLVE_OUTSIDE for an empty root and still refuses a link on the path. It should also check that removing a tree closes no descriptor twice.